When a user selects part of a value in a unit field and types over it, some keys are swallowed as if they continued an earlier notation, so the selection is not replaced. The affected keys include a one-letter base unit after a prefix and "Z" after "H". Any key typed over a selection, or anywhere except at the end of the text, should start a fresh edit. The one exception is "%" in a tolerance field, which should keep its current handling.

Today `ContinueTyping` runs through several swallow rules before it checks position. These cover a base unit of length one after `prefixTyped`, "z" after `hertzStarted`, the number-related branch, and "%" for `UnitKind::Tolerance`. Only at the end does it compute `atEnd`, which requires `edit.removed == 0` and `edit.from == CharacterCount(current)`. Even then, `atEnd` gates only the digit path. So a "V" typed over a selected range, after a prefix was typed, returns `swallowed`. The selection survives and the key vanishes.

I plan to compute `atEnd` right after the tolerance "%" rule. If it is false, I return `std::nullopt`, so every continuation rule after it applies only to a key appended at the end. The digit condition then no longer needs its own `!atEnd` term. The tolerance "%" rule moves above the check, so "%" is still swallowed wherever it is typed. That keeps its behaviour as it is, since it was never position-gated before. Tests should cover a prefix letter followed by a base letter typed over a selection, "z" typed mid-text after "H", a digit inserted mid-text, and "%" over a selection in a tolerance field. The last should still be swallowed.